Many controllers wire buttons and tap tiles to their own methods with hand-written lambdas. Each lambda captures a weak reference, locks it and calls one method. The boilerplate is repeated everywhere, differs slightly from place to place, and is easy to get wrong. The share QR code screen should wire its back button and share tiles the same short, uniform way, with no change in behaviour: nothing runs once the controller is gone.

In ShareQRCodeController, initTopBar builds a local weak pointer and passes a lambda to backButton_->addTarget. The lambda ignores the Control and Event arguments, locks the pointer and calls clickBack. initShareBar does the same for each ShareIcon: it captures the existing `weak` and forwards the TapGestureRecognizer to tapShareIcon. The same pattern runs through the share panel, the hot-rank and found lists, the model card and the Control/QVUIButton addTarget templates. I want one helper, fnd::bindWeak(weak, &Class::method, bound args...), to replace all of these copies. I could have added a per-class helper, but the templates in Control already need a generic version, so a single shared one is better.

The helper has to cope with two call shapes. clickBack takes no parameters and must ignore the control action's (Control&, const Event*) arguments. tapShareIcon takes the tap and must receive it. In initTopBar I pass weakSelf<ShareQRCodeController>() directly and drop the now-unused local. initShareBar keeps its existing `weak`. Tests should confirm three things: each method is still called while the controller lives, the tap is forwarded intact, and firing an action after the controller is destroyed does nothing and does not crash.